The editor's sensor menu handler should ignore an index past the end of the sensor menu. Today nothing guards against an out-of-range index. An unknown index should leave the checked sensor unchanged, raise no user prompt, and not touch memory outside the menu.

Sensor_Menu_Click takes a menu index and uses it to pick the sensor type and to update mnuSensor_Checked. An index equal to Sensor_Type_Count lies one past the last entry. That index could probably read or write outside the checked-state array, or trigger a prompt through User_Prompt. I still need to read the handler to see exactly what it does with such a value. The fix I want is a bounds check at the top of the handler that returns without doing anything when the index is at or beyond Sensor_Type_Count. I prefer this to clamping, because clamping would quietly select the wrong sensor. A negative index should be rejected the same way if the parameter type allows one.

The test goes into the existing editor command test because the editor is already set up there. It first selects sensor 0, then clears User_Prompt and clicks index Sensor_Type_Count. It then checks that no prompt was raised and that mnuSensor_Checked[0] is still set. The test needs the sensor table header to get Sensor_Type_Count.